The menu tool reads some of the same options the main program reads, such as --render-scale and smooth_vsync in play.json. When one of those values is out of range or unusable, the notice still names "vardoke:" as its source, even though the player ran vardoke-menu. Each notice should carry the name of the tool that printed it. Warnings should still let the tool run and exit normally. A refused value should still stop the tool with exit code 2. A user who reads stderr then knows which program is complaining.

The value checks that both programs share have the program's name built into their message text. The `rejection` strings in `kValueChecks` begin with "vardoke: --display-mode must be …". So wherever the menu tool uses these checks, its output says "vardoke:". The fix is to take the name out of the shared text and add the name of whichever program is printing. The `rejection` comment will then say the text comes after the program's name. The shared helpers for failure lines and shown text probably supply that prefix. I will check how the render-scale and smooth_vsync notices are built, because those may be formatted somewhere other than this table.

I could give the menu tool its own copies of the messages. That would let the two sets of wording drift apart, so I am not doing it.

The test for the menu tool runs the real binary with XDG_CONFIG_HOME pointing to a temp dir. That play.json has `smooth_vsync: "sometimes"`, and the SDL video and audio drivers are set to dummy.

The first run passes `--render-scale 9` and `--keys esc`. It should exit 0, and stderr should hold two lines:
- "vardoke-menu: --render-scale 9 is outside 2-6; the enhanced picture is drawn at x6"
- the smooth_vsync line, ending "— using auto"

The second run passes `--render-scale big`. It should exit 2, and stderr should be exactly "vardoke-menu: --render-scale expects a whole number (got 'big')\n".

Both stderr outputs must also be checked to contain no "vardoke: " at all. That catches any leftover hard-coded prefix, even on a line the test does not name.

I also have to update the main program's tests that expect the old strings, and make sure the main binary still prints "vardoke:".